A bundle running in the desktop view gets no pointer or keyboard input. Clicks, mouse moves and key presses on the view window go nowhere, so interactive content cannot respond. Bundles need to receive the view's input on their own thread, in order, and a click should focus the view.

Today the Engine relays only view metrics changes, frame requests, fonts changes and textures to the bundle. View is created with just a metrics callback, and its WindowProc sends every input message straight to DefWindowProcW. The bundle host table has no way to register a pointer or key handler, so there is no path from a WM_LBUTTONDOWN or WM_KEYDOWN to bundle code. I will follow the existing metrics pattern. View gets a second callback for translated input events and hands them to Engine::OnViewInput on the UI thread. That method posts the event to the engine thread with RunOnEngineThread, copying it by value so it outlives the call. There it reads the current BundleHandlers and calls the pointer or key handler, skipping a null one. For key events the text pointer is taken from the copied string, so it only has to live as long as that call.

BundleHandlers needs pointer and key entries. The host table needs setters that go through ChangeHandlers, the same as the texture handler does. The view should act like a normal window. A button press takes focus before the event goes out, so the bundle hears about the focus first. A press also captures the pointer, and the capture is released once no button is held. System keys still fall through to default handling, so Alt+F4 keeps closing the window. The tests should put the view at a known offset inside a shown host window, send real input, and check what the C++ test bundle reports: pointer coordinates, the order of events, key text, and that the focus and capture behave as described.